A query and a table object disagree on how logical (boolean) columns appear. Query rows come back as the stored number's text, while a table object shows "True" or "False". Query results should show logical values the same way a table object does, so callers see one consistent form.

Query::fetch currently fills each cell in row_ with st_.text(i), or an empty string when the column is NULL. For a column whose layout type is ColumnType::Logical, that gives the raw stored integer text rather than the "True"/"False" form a table object shows. The fix goes in the fetch loop. For Logical columns I read st_.int64(c) and map nonzero to "True" and zero to "False". NULL stays an empty string, and I check it before the type so a null logical never becomes "False". Every other type keeps using text().

While I am here, Query::open and Table::open repeat the same steps: find the layout, throw StoreError "Table does not exist: " plus the name, get the database for the alias, and build the schema. I move that into Session::findTable, which returns the database, the layout and the schema together, and both open methods call it. A test should pin down three cases for a logical column: nonzero reads as "True", zero as "False", and NULL as empty. It should also check that an unknown table name still throws the same error.